The editor window's header and the other Qt sources around it are formatted by hand, and it shows. Trailing comments after member declarations sit two spaces after the code in some places and one in others, and neighbouring comments do not line up. Some lines run far past the width the rest of the code keeps to. Loops and switch cases are crammed onto single lines in some files and not in others. I want these files in one mechanical, consistent style, so that later behavioural changes are not buried in whitespace noise. Nothing should change in behaviour.

The header declares EditorHooks, FrmMain's public accessors, the CompileHost overrides and a few state members such as updating_, closingByLoad_ and ending_. Their trailing comments explain intent: which menu item triggers a hook, that statusPanel takes 1..5, that insertNetwork's argument is 0 for main and 1 for procedure. Right now these comments are placed by hand. Most sit two spaces after the semicolon, padding is uneven, and runs of consecutive declarations do not share a comment column. Nothing here is wrong semantically. The problem is that every touch to these lines invites a different hand-alignment, and reviews fill up with whitespace.

I want to apply one formatter configuration across the editor, debug window and dialog sources rather than fix each file by eye. In the header that means at least one space before each trailing comment, aligned within each block of consecutive declarations: the four hooks, the three accessors around action and toolButton, saveProject and confirmDiscard, and the three state members. Other files show what else the same rules imply. Long calls are broken at a column limit. Single-statement for loops get their body on the next line, as in resetWindow, showCompiled and the CmdNet loop. Switch cases such as the MessageIcon mapping get one statement per line. The nested conditional choosing the label colour in FrmDebug is split with aligned operators. I prefer this to a narrower pass that only normalises comment spacing in this header, because a partial pass would leave the neighbouring files in the same state and the same drift would return.

The edge cases are about not changing meaning. Comments must stay attached to the declaration they describe. In particular the 1..5 note on statusPanel and the 1..9 note on et1 must not slide onto the next line. The if/else in qtFileFilter and the lambda in the toolbar's "Info" entry keep their exact control flow even though their layout changes. String literals such as menu captions and the compile-count captions are wrapped only between elements, never inside a literal.

Testing is mostly about showing that nothing moved. The project has to build exactly as before, and any existing tests of the editor, the compile flow and the dialogs should pass untouched. It would also be worth running the formatter in check mode over these files so that a later hand edit that breaks the style is caught. That check should report no differences once this pass is done.